The kept structure totals (the figures and texts every room stores for gain, loss, tons and hydronic) are reached through an engine header and a jobstore function. Reports, worksheets and duct sizing therefore depend on engine or jobstore just to read what the job keeps. These totals should be reachable from the model layer, so that any caller gets them from one place.

In this file, calculatedSystemSize calls keptTotalValues unqualified, and it finds it through the engine/StructureTotals.h include. calculatedSystemBTUHText instead calls jobstore::keptTotals. So one file reaches two layers for the same kept totals, once as numbers and once as texts. Both pass atDesignAirFlow(document.job(), designCfmPerTon(document)), and that stays the same. The totals are read from what the job stores, which is model data, so I move both reads behind model/KeptTotals.h. Both calls become model::keptTotalValues and model::keptTotals. The jobstore header probably keeps using-declarations so its old names still resolve while callers switch over.

Other callers need the same switch: the cooling and heating cost worksheets, the load summary report, the PDF benchmark, and the loadsheet's calculated values. A test should pin down that .gain from both calls stays as before. That covers a job with no calculated room, where both should be empty or none, and a job whose totals are kept. Calling calculatedSystemSize and calculatedSystemBTUHText on the same job should give matching values.